The lower ends of the frequency and Q position ranges (20 Hz and Q 0.025) are hard-coded as bare literals in the position mapping. Other code repeats the same numbers by hand. Any change has to be made everywhere, and the copies can drift apart. I want one shared definition that everything uses.

Today Position::of_freq divides by a literal 20.0f before taking log2 and scaling by log2_1000. to_freq multiplies a literal 20.0f by exp2 of the scaled position. The Q pair does the same with 0.025f and log2_1600. The spans already live as named constants in the header, but the base values do not. So code elsewhere, such as the auto-gain averaging and the Q-position tables, keeps its own copies of 20, 0.025 and the octave counts. I am adding lowest_freq and lowest_q next to the log2 constants in the header and using them in these four functions. A base defined locally in the .cpp would not help the other files, which need to refer to it. The non-positive guards in of_freq and of_q stay as they are, still returning 0.

Next, the other files stop duplicating these values and refer to Position. I also want them to take the 24 dB second-section Q from Filter_Design and not restate it. A test should check that of_freq(20) and of_q(0.025) give 0, that 20 kHz and Q 40 map to about 1, and that to_freq and to_q invert the of_ functions. The results must match what the old literals gave.